On a screen whose Windows DPI is not 96, the game's smaller dialogs are not refitted to the DPI. This covers the name prompt and the ranking table, and also the save, save-name and load dialogs. The main windows already detect the DPI mismatch and record scaling factors, but nothing ever applies them, so windows stay laid out as at 96 DPI. On such screens the dialogs' painted pictures and their controls can drift apart. Every dialog should be refitted the same way the main windows are, once the game has found that DPI adjustment is needed.

Today the DPI code reads AppliedDPI from the registry. When it is not 96 and the measuring picture differs from the window, it sets FatorX, FatorY and AjusteDpi. The actual refit, though, is an empty function, under the assumption that Qt enlarges whole windows itself. The dialogs in this file, FrmSeuNome and FrmHanking, never look at AjusteDpi at all. Once the main windows start refitting through a real PPP helper, these dialogs would be the only windows left unscaled.

The simplest consistent approach is to give each dialog its own PPP1 control. I place it in twips like the other controls: 3525, 585, 255, 210 on the name dialog and 5190, 720, 180, 165 on the ranking dialog. I then call a shared scaling::fitDialogToDpi(*this, PPP1) at the end of Form_Load. That function refits only when services::AjusteDpi is already set, so dialogs follow the decision the main window made and never re-read the registry or re-measure. I could let each dialog do its own registry check and picture comparison. However, dialogs have no measuring picture, and a second decision point could disagree with the game window.

Order matters within Form_Load. On FrmSeuNome the refit has to come after ApplyWindowRegion, placeOverGameWindow and setFocus, so the region and position are set before the controls are adjusted. I should still check whether AjustarDpi resizes the form in a way that shifts it off the game window. On FrmHanking the refit has to run after the captions are filled, so labels are scaled with their final text. Also, PPP1 must be declared in each class after Image1 so the initializer order matches. The same pattern goes into FrmSalvar, FrmSalvar2 and FrmCarregar, and Form1 gets a PPP1 inside Picespere.

For tests, I want to pin down two things. At 96 DPI, or whenever AjusteDpi is false, the dialogs keep exactly their current control geometry. With AjusteDpi set, loading each dialog should run the refit once. The game-window test also moves toward checking that controls sit over their painted places rather than checking fixed twip coordinates.